A source with many REPLACE statements is handled slowly. Each REPLACE rewrites the whole remaining source, including everything before the current position and everything after the next REPLACE, so the cost grows with the number of statements times the length of the source. Applying one REPLACE should touch only the stretch of tokens it actually governs, which runs from the current position up to the next REPLACE. Everything else should be left alone. The replaced output must stay exactly what it is today, and a multi-token pattern must not match across the next REPLACE statement.

Today `ApplyReplacing` walks every token of `source.tokens`. Tokens before `from` are copied through `put` unchanged. Once `stopAtReplace` finds the word REPLACE, `active` goes false and every token after that is also copied unchanged. All of them are concatenated into a fresh `text`. Then `source.text` is swapped for it, and every token is re-pointed into the new string. That is a full copy of the source per call, so a file with many REPLACE statements costs roughly quadratic work. There is also a bounds quirk. A Whole, not-in-words pattern is only bounded by `tokens.size()`, so a match starting before the next REPLACE can run on into it.

My plan is to find `stop` first: the index of the next REPLACE at or after `from` when `stopAtReplace` is set, otherwise the end. Only `[from, stop)` goes through the replacement loop, and the Whole match is bounded by `stop`, which fixes the crossing. The tokens before `from` and from `stop` on keep their existing views. The rewritten segment is stored in a new `source.replaced`, its pieces are pointed into that string, and the three ranges are spliced into a new token vector. I considered keeping `source.text` as the single backing string, but it has to be rebuilt whole, which is the cost I want to avoid. Earlier tokens still view the old text, so every string that some token views has to stay alive.

Some things still need a look. `replaced` must keep earlier strings' data in place as it grows; QString moves keep the buffer, but I should check the declaration. Any code that reads `source.text` after replacing and expects the replaced text has to use the tokens instead. The old `reserve` calls sized for the whole source no longer fit and go. Tests should cover a chain of several REPLACE statements giving the same output as before, tokens before `from` left untouched, and a multi-token pattern that would reach into the next REPLACE not matching.